Dropping files onto a folder in the file dialog or the sample browser goes through a plain copier. When a dropped file's name is already taken, the user gets a bare error naming the full path followed by "File exists", with no choice offered. Dropped files should be copied the same way the archive copy works: ask about each name clash, and keep the existing file if the user declines. Files that don't clash should still be copied, and the view should refresh afterwards.

Today each window owns its own PlainFileCopier. FileDialogWindow::CopyIn hands the window, the copier, the monitors and the message box to CopyFilesInto, and a comment says the copy reports its end itself. SampleBrowser::CopyIn has its own QProgressDialog loop and only shows a SystemErrorReport for the first failure. The console window even declares a copier_ member twice. So a name clash is treated as a failure, not as a question. I want one copier, built from the message box and a copy runner, that asks the user about existing files. The console window owns it with a DialogCopyRunner and passes it by reference to ProgramFileDialog and to the setup dialog services. CopyFilesInto then takes only the copier, the monitors, the files, the folder and a callback that relists the folder. This avoids a second copy path beside the archive one.

The test fixtures have to build the same pair. I use a WaitingCopyRunner, probably so the copy finishes before CopyIn returns. The file dialog test drops a.wav and b.wav into a folder that already holds b.wav, and answers "No". It checks that copyInProgress is false afterwards and that exactly one prompt appears, beginning with "b.wav\nAlready exists in this folder.\n\n". It also checks that a.wav was copied with its contents, that b.wav still reads "keep", and that the listing shows both files. The other fixtures swap their copier in the same way.